The installer tests kill the product by its name across the whole machine. Because they use the configuration's fixed product name, a parallel test or a second run of the same suite can end processes that belong to someone else. Each run should use a product name of its own, while the earlier installation placed on PATH still gets found.

In heldEnginePortTakesPlainPath, appName comes straight from product.app_name. That name feeds the demo services' configuration, the data file name and the install folder. The installer ends running processes with that name anywhere on the machine, so two runs at once, or another test using the same product, can kill each other's processes. Other tests already make their names unique, for example Fernwick with the pid, and they are moving to TestEnv::ownName. I wrap the configured name with that helper here too.

There is one catch. The earlier installation, the fake .exe in the "installed" folder that the installer finds on PATH, is looked up by the installer's built-in name and not by the configured one. So that file must keep product.app_name, while installDir, the services and the .conf path use the run's own name. tst_WholeInstall::install needs the same split. A test should check that the install still lands under registered/appName with the run's own name.